The exchange report's "per file, inside the cycle" table has a last column headed "longest flush call (ms)". That header is far wider than the other columns and sits after an extra gap, so the table is ragged. The value is also not a per-file figure, which the table title suggests it is. The column should line up with its neighbours, and the report should say plainly what the value means.

In PrintExchange, the header printf for the in-cycle costs writes four 8-wide columns. After them it adds three spaces and an unpadded "%s" holding "longest flush call (ms)". The costs lambda matches that layout: four %8.3f values, three spaces, then %8.1f of 1e3 * d.LongestFlush. Every other column is a per-file average divided by x.Files, but LongestFlush is the single longest flush of the cycle. So the heading both breaks the alignment and misleads under a "per file" title.

I'll make it a normal 8-wide column titled "longest", dropping the extra spaces in both the header and the row format so they stay aligned. The full meaning goes into a separate note printed after the send and receive rows: the longest single flush call of the cycle, in ms, not per file. A long header alone could not explain that without widening the table. The values and their scale stay the same; only the layout and wording change. Any test that compares exact report output will need its expected text updated, and it should check that the header and data columns line up and that the note appears once.